The red-on-white frame colours used by the structure dictionary's windows, such as the DBF comparison window "Variazioni ai DBF", are defined privately in one source file. They are not in the shared palette with the other frame schemes. Other structure-dictionary windows, like alignment, should reuse the same frame colours so they stay consistent.

The shared palette header already has named Colours constants for the yellow and red frames and for the black-on-white data body, each with a colour and a mono spec. The DBF comparison code defines its own local kFrame in an anonymous namespace, with colour "R/W,W/R" and mono "W+/N,N/W", and passes kFrame.Pick() to WINOPEN. Any other structure-dictionary window would have to copy that literal, and copies can drift apart.

I'll move the definition into the palette next to kRedFrame, under a name that says what it is for. I'll also add a comment naming the structure dictionary's comparison and alignment windows. The values stay exactly the same, so the window looks the same as before. Then I delete the local constant and point DBF_CHK at the palette entry. Other files that hard-code "R/W,W/R" probably need to be checked and switched too. A test only needs to confirm that Pick() still returns the same strings in colour and mono modes.